When the free-supply entry is refused because one field is wrong, the supply window doesn't reflect what actually happened. The valid fields are stored and "Libre" is selected, but the window should show that while keeping the user's text in the wrong field so they can fix it. The window should also stop assuming there are exactly five supply kinds.

Today `Remplir` takes the state and the locale's separator. It checks the button for the state's kind and then rewrites every free value from the stored state. The caller in `TkestForm::AppliquerAlimentationLibre` only refreshes the window after `kest::AppliquerAlimentationLibre` succeeds. On an `Erreur`, the window is not refreshed even though the correct fields are stored and "Libre" is chosen. I could refill fully on error, but that would overwrite the rejected text with the stored value, and the user would lose what they typed. So I'm adding a `textes` flag, defaulting to true so existing callers are unchanged. When it is false, only the button follows the state. The caller catches, refills without texts, redraws and rethrows so the error box still appears. The .cpp body needs to honour the flag.

Separately, `Boutons[5]` hard-codes the number of kinds. I'm sizing it from `std::size(kTypesAlimentation)` and including `<iterator>`, so adding a kind can't overflow the array. A test should enter one bad field and check three things: "Libre" gets checked, the bad field keeps its text, and the good fields hold the stored values.